Each entry-screen test file (climate, envelope, windows, the display menu) carries its own copy of the same scaffolding. That copy makes a scratch directory and writes a zemscrns.slb of marker screens. It reads a marker back off a snapshot, and it has the same fixture setup for the scrolling region, the help/exit hooks and the scripted host. The copies have already drifted apart, for example in how wide a marker is read. I want the climate entries tests to use one shared version of this scaffolding. Fixes and new screen tests then land in one place, and the climate tests keep checking exactly what they check today.

Today the climate entries test defines a private MarkerLibrary. It calls mkdtemp on a "zem-climate-XXXXXX" pattern and changes into that directory. It then builds a zemscrns.slb through slb::buildLibrary in which each of nine screens (winteroutside through lesszero) is just its own name, drawn at kMarkerRow 3 with attribute 0x07. A free markerOf reads 20 columns of row 3 and trims trailing spaces. The fixture sets the scrolling region to the work area and installs a help hook that records the topic and sets goBack. It leaves the exit hook empty, clears the hooks in TearDown, and owns host, scope, helpTopics and a scriptUsedUp helper. The envelope, windows and display-menu tests each repeat almost the same thing with their own names and temp prefixes. Envelope reads 24 columns instead of 20, and windows draws its markers on row 4.

The cause is simply copy-paste. The fix is to lean on the shared support headers, tests/support/entry_screen_fixture.h and tests/support/marker_library.h, which the other screen tests are moving to as well. ClimateEntriesTest will derive from test::EntryScreenTest and hold a test::MarkerDirectory. Its constructor will call writeLibrary("zemscrns.slb", ...) with the same nine names. With that, the cstdlib, filesystem and fstream includes and slb_writer.h drop out of this file. screensWaitedOn becomes test::markersOf(host.keyWaits), and the two direct marker reads become test::markerOf.

One alternative is to keep a local MarkerLibrary and only share markerOf. That still leaves four directory classes to keep in step, so I would rather move the whole lot. I also keep the climate-specific part local. Its help hook prints nothing and there is no exit behaviour, unlike the envelope and windows fixtures, which print "HELP PAGE" and "EXIT SCREEN". So SetUp calls EntryScreenTest::SetUp() first and then overrides the hooks with the help-only version. The local TearDown goes away, on the assumption that the base clears the hooks. I still need to confirm that, and that helpTopics, host, scope and scriptUsedUp now live in the base. The tests use all of them.

Order of construction matters. The base members (host, scope) are built before library, and library is built before the derived constructor body runs. So the scratch directory exists and is current when writeLibrary runs, and that happens before SetUp and before any screen loads zemscrns.slb. On teardown library goes first and restores the previous directory before the base is torn down, which matches the old behaviour closely enough. The marker row and width also need care. The shared markerOf must read row 3 here. The windows file keeps its own kMarkerRow 4, so the helper probably takes the row or has a default that suits row-3 users. The longest name here, "perimeterinput", fits in the old 20-column read, so any reasonable shared width gives the same strings.

Beyond this file, the envelope, windows and display-menu tests switch to the same helpers. The build has to make tests/support visible to the test targets and compile whatever sources those headers need. That still needs a look.

No new test is needed. The existing ones are the check. KeySequencesAndWhatTheyStore must still get the same screensWaitedOn sequence and the same warning markers behind " Press any key to continue... ". TooLargeValueOnAScreenWithoutRuleExplainsItself must still see "winteroutside" on the redrawn screen. Help topics must still be recorded with goBack set, and the scripted keyboard must still end up empty. If any of these change, the shared helpers are not equivalent to the local copies.